When a run writes several outputs, a front end can only answer "replace this existing file?" with a flat yes or no, or not at all. The engine never learns which outputs the current run has already written. So a later file whose output takes the same name can overwrite an earlier one from that run. Outputs written earlier in the same run must never be replaced. Front ends should also be able to say "keep", "write" or "ask as usual" for each file.

Right now each caller, such as ExtractEntry and EncryptSeparately, repeats the same test: not Overwrite(), the name is taken, and ConfirmOverwrite says no. ConfirmOverwrite first checks ReplaceAnswer(), a boolean callback from the front end, and otherwise shows the kExistsText box and offers Save As. Overwrite() is m_overwrite masked off whenever that callback is set. A boolean cannot express "I have no opinion, ask the user". The engine also never tells the front end when an output has actually landed. So the operations layer cannot track the run's own outputs, and a collision inside one run just looks like an ordinary existing file.

I'll replace the callback with an OutputGate held by the processor. Its standing function answers Write, Keep or Ask for a path, and its landed function is called once an output stands under its name. A single MayReplace on CCryptProcessor becomes the only entry point. It returns true on Write and false on Keep. On Ask it lets the OVERWRITE setting decide only when no gate is set, and otherwise falls back to ConfirmOverwrite. Overwrite() then simply reports m_overwrite.

Centralising the logic this way is better than teaching ConfirmOverwrite about the gate, because it removes the duplicated Overwrite() checks at every caller. ConfirmOverwrite loses its callback branch, and kExistsText moves to the header so other code can reuse the text. Every site that checks for existing outputs has to switch to MayReplace. Each should call OutputLanded after a successful Commit, passing the final path, which may have been renamed through Save As. Decrypt paths other than ExtractEntry probably need the same treatment and still need a look. The command-line ExistingOutputs has to adapt to the new policy.

Tests should pin down the following. Write, Keep and Ask behave as described. With a gate that answers Ask, the setting alone does not skip the question. Without a gate, the setting still skips it. landed fires only after a commit, with the final name. A second output with the same name in one run is refused.